When a player leaves a table whose game could not be read when it was opened, their seat is not given up and stays taken for everyone else. Leaving should always free the seat the player was given, whether or not the game state ever loaded.

Right now `Leave()` calls `LeaveGame` only when `m_state.PlayerCount >= 1`, and it takes the player's name from `m_state.PlayerNames`. If the game could not be read at the open, both are probably empty, so the seat is never released. Even if the count check passed, the name would be an empty string. So I plan to decide by the seat itself: if `m_session.MyPlayerNo >= 1`, the player holds a seat and must leave it. When `PlayerNames` has no usable name, I read the player's record with `TickFile(Slot::Players).ReadPlayer(me)` and trim its name. I considered reloading the whole game state for this, but reading the one seat record is enough.

That read has to happen before `ReleaseFiles()`, because after that call the files may no longer be available. So I work out the name first, then release the files, then call `LeaveGame`. The normal case keeps its name from `PlayerNames`. If the seat record cannot be read either, the name stays empty and `LeaveGame` still runs. Whether `LeaveGame` copes with an empty name still needs a look. Tests should cover two cases. First, a table whose state failed to load, with `MyPlayerNo` set: leaving frees the seat under the name stored in the seat record. Second, a normally loaded table still leaves with the name from `PlayerNames`.